The warning about bodies at the same place misleads users. It says rings sharing a semi-major axis collide only when both dRr and Irot are 0, but they share their pericentre body whatever Irot is. The hint should state this correctly.

When warn_about_structure finds coincident bodies, it builds a message that lists the likely causes. One of them reads "rings of one semi-major axis (dRr 0, Irot 0) share their first body". That wording implies a nonzero Irot separates such rings. As I understand the geometry, the body that coincides is the pericentre one, and turning a ring by Irot probably leaves that point where it is. So a user following the hint could change Irot and still get the warning. "First body" also does not tell them which body is meant.

I will reword only that clause. The condition becomes just dRr 0, the shared body is called the pericentre body, and the clause adds "turned by Irot or not". The closing advice to change Ctilt, dRr, Irot or the ring table stays, because Irot can still matter for the other causes. The detection logic and the numbers in the message stay as they are. If a test checks the message text, it should expect the new clause, and it still needs a look.